Every composed line keeps a full interface object for each of its runs inside its own block, even though composition only reads the run's plain facts (face, sizes, origin, counts, packed glyphs) and most lines are never asked for their runs by any client. That costs space on every line and mixes composition data with drawing state. I want lines to keep only what composition needs, with run interfaces made only when a client asks. A run a client holds must still answer its text origin and glyphs, and be recognised as its line's last run, after recomposition replaces the line.

Today `WaxLine::KeepRuns` builds one `WaxRun` per glyph run directly in the line's block, with the packed glyphs after them. Each `WaxRun` is a full object with five interface bases, the line pointer, a `mutable std::unique_ptr` for the drawing arrays, and the copied run facts: face, point size, scales, origin, data pointer, counts, relative start and `Packing`. Composition only calls `Runs()` and reads things like `PointSize()`. Because the drawing arrays live in objects the block owns, the line tracks whether any run allocated them through `fRunsDrawn`, and `WaxRun` is a friend so it can set that flag.

The root problem is that data and interfaces are one type. Every line pays for vtable pointers, a line pointer and an owning pointer per run, whether or not anyone ever queries a run. I will split the type. A plain struct, `KeptRun`, holds exactly the facts plus the packed-glyph accessors (`Xs`, `Advances`, `Ids`, `Advance`, `Id`, `Count`) and the static `PositionsFollowAdvances`. It sits in the block and `Runs()` returns a span of it. `WaxRun` shrinks to a view holding `fLine`, a `const KeptRun*` and its own `fDrawn`, and answers every interface method through `fRun`.

I considered keeping the layout and just trimming fields, but the interface bases are the bulk and cannot be trimmed. I also considered making a view per `QueryRun` call. That breaks identity: `IsLastRun` is checked against a pointer the client already holds, and two queries for the same run should give the same object. So the line makes views for all its runs at once on the first request, through `Views()`, and keeps them in a mutable `fViews`. The array never moves, so held pointers stay valid and comparable. Since runs in the block also never move while the line lives, each view's `fRun` stays good. With the drawing arrays now owned by views the line owns, `fRunsDrawn` and the friendship go away. Dropping the line deletes `fViews`, and that frees any `fDrawn` with them. I am moving `fBlockBytes` up beside the bools, probably for tighter packing.

In the implementation file, the constructor becomes `KeptRun`'s and takes no line. `Packing::Bytes`, `PositionsFollowAdvances`, `Advance` and `Id` move onto it, and `WaxRun::X`, `Drawn`, `DrawnReals` and `TextOrigin` go through `fRun`. Still to change there, and in places I need to check: `KeepRuns` placement-constructs `KeptRun`s, and the block size must use `sizeof(KeptRun)`. `QueryRun` and `IsLastRun` must index into `Views()`. The line's teardown must free `fViews` where it used to check `fRunsDrawn`. Any composition code naming `WaxRun::Packing` or `WaxRun::PositionsFollowAdvances` must move to the new names. Reference counting on a view probably forwards to its line, and that needs confirming so that holding a run keeps the line, and therefore the block and views, alive.

Edge cases to handle: a line with no runs should never allocate views, or should allocate an empty array without trouble. A run with zero glyphs must still return null from `Drawn`. `Views()` is const and lazily writes a mutable member. That matches how `fDrawn` already works, but it deserves the same threading assumptions. Detaching a replaced line must not free the views while a client holds a run.

The test I want extends the replaced-line case. Before recomposition, hold the last run of a held line, record its `TextOrigin` and copy its glyph ids. After the replacement, check that the run's origin is unchanged, that `IsLastRun` on the held line recognises the held run pointer (this pins view identity), and that the glyph ids read back the same. Finally, confirm the layout still matches one composed from scratch.